When a message box runs from inside a menu or popup, the chain of windows it gathers starts from the application's active window. That is not always the window that holds keyboard input, so the wrong window may be restored afterward. The chain should start from the window that actually has the keys.

Today ActiveWindowAndOwners starts at QApplication::activeWindow() and walks outward through each window's parentWidget()->window(), appending the box parent's window at the end. It holds these as QPointer, so a menu deleted while the box runs simply goes null. The weak point is the starting window. Qt's active window is probably not the window that has keyboard focus when a popup or our own window layer owns the keys. In that case the chain misses the window the user was typing into, or it starts from the wrong one.

I want to start from WindowWithTheKeys() instead. It probably lives in ui/window.h, and it already expresses this project's idea of which window holds keyboard input. With that, the QApplication include is no longer needed. The outward walk and the fallback to the box parent stay the same. I still need to check how that function behaves when no window has the keys. The loop already handles a null start and falls back to the parent. A test should open a box while a menu holds the keys and check that the chain starts at the menu's window.